Two enum declarations in this header, DeviceColumn and VersionColour, do not follow the project's brace style. One puts its opening brace on the declaration line, and the other squeezes all its values onto one line. Bring both in line with the prevailing layout so the header reads consistently and formatter runs stay clean.

Right now DeviceColumn opens its brace on the same line as "enum class DeviceColumn". VersionColour is written on a single line with Black, Blue and Red inline. Both are valid and mean the same thing. The problem is that they stand out against what is probably the project's usual style, where the brace sits on its own line and each enumerator gets its own line. That probably comes from a formatter configuration that I still need to check against the rest of the codebase.

This is a whitespace-only change. Enumerator order and values stay exactly as they are, so the underlying values for FwType, Hostname and the others, and for Black, Blue and Red, do not shift, and nothing that switches on or casts these enums changes behaviour. The comment above DeviceColumn and the one below VersionColour stay where they are. No tests are needed beyond confirming the build still succeeds and the formatter reports no remaining differences in this file.